The shared stored-dictionary writer has no idea which store it is writing, while reads pass a hand-typed label like "application state" or "user defaults". Writes should identify their store the same way reads do, so anything reported about a save names the right store consistently.

Right now readState first returns any state held in heldStates() for statePath(). Otherwise it calls readDictionary with the literal "application state" and falls back to an empty Dictionary. writeState calls writeDictionary with only the path and the state. On kBlocked it keeps the state in heldStates(), and on any other failure it logs through FLOG. UserDefaults follows the same pattern with the literal "user defaults". So the label exists only on the read side, typed separately at each call site. The writer cannot describe what it is saving, and nothing keeps a caller's read and write labels in agreement. Adding another literal to each write call would repeat that drift risk. Shared named labels in the stored namespace, used for both reading and writing, keep each store's description in one place.

writeDictionary needs a third parameter for the label. I'd rather not give it a default, so the compiler flags every caller, including the UserDefaults::save path and any others that still need a look. The held-state fallback, the kBlocked handling and the FLOG message in writeState stay as they are. A test should pin down three things: writeState and UserDefaults::save hand the writer the same label their reads use, a blocked write is still held and read back by readState, and a damaged file still reads as empty.